Fitting a text to its box still loads faces that are never shown. For captions, listing sizes and report stretches, the fitting guesses a step from one measurement, then checks it. When the guess fits, it also tries the step above. When it misses, it walks down one step at a time. Each step it tries loads a face, which is slow and keeps fonts around. The result must stay the same: the largest size or stretch that fits. Getting there should load hardly any face beyond the one that ends up shown.

Today fittedListingStep measures the few widest candidate lines once at the Largest size. It scales that width and the total line height to the box and turns the scale into a quarter-point step. fitFromGuess then checks that guess. When the guess fits, it climbs while the next step fits, so it nearly always loads one face above the answer. When the guess misses, it tries each step below it in turn. fittedReportStretch and fitCaption work the same way, guessing a stretch from the ratio of room to width. Every call to `fits` builds a QFont and measures in it, and that loads the face.

The cost comes from the shape of the search, not from the guess. Any step it tries above the answer is a wasted load. The point-based guess for listings is also shaky. Fonts are drawn at whole pixels, so sizes a quarter point apart can come out identical, and a linear point scale misjudges them. I would rather start at the top and walk down. Steps that a scaled measurement proves cannot fit get skipped without a load, and `fits` is asked first at a step that is probably the answer. That face is the one that will show anyway.

I'll add a shared helper for this. It takes `highest`, `lowest`, a `ruledOut` predicate and `fits`, and returns `lowest` without asking when nothing above it fits. The `ruledOut` test must be conservative, because ruling out a step that fits would change the answer. For stretches, I'll measure the exact width once with QFontMetricsF, scale it by stretch, and treat the text as missing only if it exceeds the room by at least a tenth of the face's pixel size plus half a pixel. Per-character widths are kept to 1/64 pixel, and the narrowing rounds. For listings, the scale is the ratio of the step's whole pixels to the measured pixels, with the DPI taken from the primary screen, or 96 if there is none. Width gets a slack of 1 plus 1/250 of the scaled width. Height gets one pixel per line, since each line's spacing is rounded. A size that draws at the same pixels as one already found not to fit, or at more, is skipped. That relies on `fits` holding for every step below one where it holds.

The header comments for the helper, fittedListingStep, fittedReportStretch and the fitting overview need rewording. fitCaption also has to move to the new helper, with `&` stripped from each caption line before its exact measure. The report version depends on `full` and `reportRoom` as they already stand, and I should check that `full` really is the font at full stretch.

Tests should compare each fitter with a plain loop that tries every step from the top down. They should cover many texts and boxes, including boxes at exact pixel boundaries and boxes where nothing fits. A counting `fits` should show it is called once in the common case and never at a step above the answer.